The DDE server window tests check more than the window's behaviour. They fix the window title and the exact wording of the Enable and History check boxes. They also build a second CDDEServer and expect it to be refused with a Brindle exception carrying a set message. Any harmless wording change, or any change to how the server guards its single instance, breaks these tests for reasons unrelated to the window. The tests should cover only what the window does.

The first test already checks the real behaviour. The window starts hidden and disabled, the server is not running, the three boxes are unchecked, and the DdeServer command shows the window. The second test checks that a stored enable starts the server, that the list gets its "DDE Server Initialized" line, and that unchecking the box stops the server. Alongside these, the tests compare the title "DDE Server" and two box labels as exact strings. Those are cosmetic and tie the test to wording. The second-server block is different in kind. It builds another mavo::CDDEServer from the frame's controller and expects Start to throw a Brindle::CException saying "DDEServer instantiated". That tests the server's single-instance rule, not the window, and it probably belongs in a test of the server itself if it is wanted at all. I drop it here rather than rewrite it around the window.

With that block gone, this file no longer needs the Brindle/base/Exception.h include, so it goes too. I should check that nothing else here uses Brindle exceptions. The remaining assertions still cover visibility, enabled state, box state, server running state and the first list item. I keep the unchecking at the end, because it is the part that proves unchecking the Enable box stops the server. Other test files are being trimmed of label and layout assertions in the same way.